The test sources and some widget code don't follow the project's formatting style. Some `if` bodies sit on the same line as their condition. Some long assertions run past the line limit. Short member functions are written as one-liners. Comment spacing and include order also vary. The code should be reformatted to the house style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In this test, the exit lambda clicks `bnClose` and then, if a `PopupWindow()` exists, clicks item button 1, with that `if` and its body on one line. The `main` function returns 1 on a failed `file.open`, also inline. The final `QVERIFY` on `Qel().isFinished()` with a `qWaitFor` of 10000 is a single overlong line. The project style puts each `if` body on its own line and wraps long expressions at the column limit. The sibling files show the same rules: include ordering, one space before trailing comments, braces on the function line, and expanded `case` labels.

I'm making this a pure formatting pass. I break the `if` bodies onto separate lines and wrap the `||` expression after the operator. I'm not rewriting the logic or adding braces, because that would mix semantic edits into a style change. Nothing else here has to change. The existing test should still pass unchanged, including the 1500 ms elapsed check and `ShutDownDone()`, which confirms that only whitespace moved.